When a message cannot be typed into a terminal because its input row already holds words the user has not sent, the user gets only the generic "not sent" notice. They should be told that this is why, and be offered the terminal so they can deal with the draft.

Right now Conversation::send takes a failed send to one of two places. With an empty sent.why it goes to reports.sendFailure(). Otherwise it goes to messageFailure(sent.why, tty), which shows "The message was not sent" with the reason. The header comment on messageFailure even lists "the user's unsent words in the input row" as one such reason. That case is different from the others, though. Nothing was typed, because the terminal already has the user's own draft in it. So it deserves a dedicated report instead of an ad hoc reason string. I'll have Conversation check sent.unsent first and route to a new Reports::unsentText(tty). It reuses alertOfferingTerminal with the same bilingual title and takes its body from Terminals::unsentRefusal(), so the wording lives with the input-row code. That means including terminals/input_row.h.

The composer restore for untyped text still runs before this branch, so the words go back either way. The messageFailure comment should drop the input-row example. A test should pin down that a send refused for an unsent draft yields Follow::rescan and an alert offering the terminal, not sendFailure or messageFailure.